When the benchmark runs without XDG_RUNTIME_DIR set, only the programs started under a display session get a private runtime folder. The benchmark's own offscreen Qt application still lacks one, and Qt probably warns about that. The benchmark process and every child it starts should share one private runtime folder.

Today, DisplaySession::environmentFor checks the environment it builds for each child. If XDG_RUNTIME_DIR is missing, it makes a "runtime" folder under its work_ path, limits it to the owner's read, write and execute, and inserts it. That covers only those children. The main program creates its QApplication with the offscreen platform before anything sets the variable, so the main process, and any child started without a display session, has no runtime folder. The fix belongs in main. Before the application is constructed, I set XDG_RUNTIME_DIR with qputenv to a folder that has the same owner-only permissions. Children then inherit it, which is how the data-home trash already works. That means the QTemporaryDir work must exist before the QApplication.

A variable the user already set is left alone. Since work is declared first, it is destroyed after the application, so the folder outlives Qt. The per-session code in environmentFor becomes redundant, and I remove it. I probably still need to check that environmentFor starts from an environment that carries the inherited variable. A test should run with XDG_RUNTIME_DIR unset. It should check that Qt gives no runtime-dir warning, that children see the same path, and that the folder's mode is owner-only.